LOD values parsed from a model's command string (keys such as DrawIndexedDist) come out wrong when the host application or a dialog has set a locale with decimal commas. In that case "3.5" is read as 3. These numbers should always be read with a dot as the decimal separator, whatever locale is active.

ParseLODKeys splits each entry into a key and a value. When the key matches one in kLODKeys, it stores static_cast<float>(atof(tokens[1])) through the member pointer. atof follows the process's LC_NUMERIC. Under a comma-decimal locale it stops at the dot, so 3.5 becomes 3. The file always writes a dot, so the conversion has to ignore the process locale.

I'll keep atof's behaviour: skip leading blanks, take the longest number at the start, and return 0 when there is none. Only the locale changes. I'll add a small helper that calls strtod_l with a C locale built once by newlocale and held in a function-local static. Calling setlocale around the parse would change global state that other threads rely on. glibc returns its built-in C locale, so newlocale shouldn't fail, but I'll still return 0 if it does. This needs locale.h. A test should set a comma locale, parse "3.5", and expect 3.5. It should also confirm that a bare non-number still gives 0.